The test helpers that describe synthetic TOP, RES and design-job files use a "Spec" suffix (TopModelSpec, TopNodeSpec, and so on). That name suggests a requirement rather than a byte layout to write. They should carry a name that says they describe file layouts, used the same way in every test.

Today the telio_test header declares TopNodeSpec, TopBeamSpec, TopSupportSpec, TopSectionSpec, TopPhysBeamSpec and TopModelSpec. BuildTop and SampleTopModel take or return them. The RES and design-job builders also use ResSpec and DesignJobSpec. These structs only hold the fields that a builder serialises into a file, so "Layout" says more plainly what they are. I am renaming all of them with the same suffix so the family reads the same everywhere. A typedef alias would keep both names alive, and that is the confusion I want gone, so I am doing a plain rename.

This file's LargeTOP builder uses TopModelSpec, TopNodeSpec and TopBeamSpec. Those become the Layout names, with no change to the values it fills in. The grid fixture, the RES side-file writer and the design-job helpers need the same edits. In WriteDesignJob the parameter named spec becomes job. The rename changes no behaviour, so the existing tests should compile and pass unchanged. A search for leftover "Spec" type names across the test tree is the real check.